This fuzz helper carries its own UTF-8 decoder. It has one check that a sequence is well-formed and a second pass that rebuilds the code point. The project's decoding is defined elsewhere, so the fuzzer's idea of what counts as a valid character, and where each character ends, can drift away from the code it is meant to exercise. I want the helper to split text into characters and produce their UTF-16 units exactly as the shared decoding does, including replacement of ill-formed bytes. That keeps the fuzz comparisons meaningful, with one definition to maintain instead of two.

Right now `Read` walks the text by calling a local `WellFormed`. That function returns 1 for ASCII and 2, 3 or 4 for a lead byte whose continuation bytes are present and correct. It returns 0 when the sequence is truncated, overlong, above 0x10FFFF or a surrogate. When the result is nonzero, `Read` then decodes the sequence a second time using a `kLeadBits` mask table, which duplicates the decoding inside `WellFormed`. When the result is 0 it emits U+FFFD and advances one byte. The code point is then written as one UTF-16 unit, or as a surrogate pair when it is at or above 0x10000. The trouble is that this is a private reimplementation. If the shared decoder in the fuzz namespace treats some sequence differently, the fuzzer checks against the wrong reference.

My plan is to delete `WellFormed` and the second decode, and call the shared `CharacterAt(text, i)`. It returns a `Character` carrying `utf8`, `code` and `length`. I keep 0xFFFD when `utf8` is false, and advance by `character.length`. I'm not keeping the local function as a cross-check. Two decoders that must agree are exactly what this task is meant to remove. The surrogate-pair encoding stays local, since that part is UTF-16 output and not UTF-8 reading.

The edge cases depend on `CharacterAt`'s contract, which I still need to confirm. First, `length` must be at least 1 for ill-formed bytes, or the loop never advances. Second, it should be 1 there if replacement is meant to stay per-byte as it is today. Third, the function must not read past the end of a truncated trailing sequence. I also need to confirm it rejects overlongs, surrogates and values past 0x10FFFF the way `WellFormed` did. A test should run through `Read` and pin down `starts` and `units` for several inputs: ASCII, each valid length, a 4-byte character turning into a surrogate pair, a truncated tail, a stray continuation byte, an overlong form, and an encoded surrogate.